The sources are formatted inconsistently. Header blocks have stray blank lines, trailing comments are column-aligned in some places and not others, and brace initializers and long signatures are wrapped in whatever way each author chose. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on substance.

This header's layout differs from the style being applied across the project. A blank line splits the Qt includes from the standard library ones. The trailing comments on members of OQCatalogVersion and OQCatalogEntry, such as link, created and ino, are padded with spaces so they line up in a column. The uniform style puts includes in a single block and uses one space before a trailing comment, with no alignment padding. I am only reflowing whitespace. Every declaration, default value and comment keeps its exact text, so behaviour does not change.

Other files get the same treatment. That means spaced brace initializers, continuation lines indented by four, long parameter lists wrapped, and include groups merged. Merging include groups reorders them alphabetically, for example sodium.h moves among the system headers. That is probably harmless, but it is worth a quick look at whether any header depends on include order. No new tests are needed. The existing build and test suite should pass unchanged, and that confirms the change touches formatting only.